Recording a finished test in a long user file is slow. The statistics window copies the whole file, appends the record, saves it and then replaces the shown text, which is copied and measured again. Recording should cost about the same however long the file is. The window must still never show a record that the file does not hold.

Today TFor2 holds its own copy of the text in m_memo1, and setMemo1 also hands that text to Memo1. TFor13::ListBox1Click copies For2->memo1(), appends the record, saves it to Label6 and then calls setMemo1. So every record means a full copy and a full replacement of the view's text. longestLine also walks every line each time it is asked. I will let Memo1 own the only copy: memo1() and setMemo1 forward to it, and drawGraph reads through memo1(). A new TFor2 method appends through changeableText, saves, and calls textChanged.

Copy-then-swap made failure easy. To keep that without copying, I note the line count before appending. On a plat::Failure I truncate the text back to that count, tell the view, and rethrow so ListBox1Click still shows its message. truncate has to reset the cached longest line when the longest one is cut. So UserFileText should track the longest line as lines are indexed, in fromBytes and in indexFrom, rather than rescanning. Tests should check that longestLine matches a fresh scan after reading and after appending.